Several xmlrpc test files each define their own global helper classes with the same names, such as RecordingSink and NotASink, but with different bodies. When those tests are linked together, the clashing definitions can quietly pick the wrong vtable or inline code. Each helper needs a unique identity so the tests exercise what they claim to.

In this file, the sink class used by the manager counting test is called RecordingSink. It implements both CGoNotifySink and CGoNotifySinkInfoSource. Another test file declares a RecordingSink that only implements CGoNotifySink, and the notifier test uses yet another one. These are all at namespace scope. If they end up in the same test binary, which is probably the case, that breaks the one-definition rule. The linker may then fold their inline QueryInterface and vtables together, so a test could query for the info-source interface and get the wrong answer. NotASink is duplicated in the same way.

I could wrap each helper in an anonymous namespace. But names that say what each sink is for read better, so I'll rename this one to InfoSink and the state-only one to StateRecordingSink. NotASink behaves the same everywhere, even though only one copy is marked final, so it belongs in one shared vmtest header. The rename here touches the class and its single use in CountsSnapshotsAndLookupsOverTheContexts. The test itself doesn't change, and it should still see the info-source interface through the sink.